The headset tests speak a different dialect from the pad and mouse tests. The headset fixture calls its driver `device` and the page's copy of the lights `shownSettings`, while the other products' fixtures say `driver`. The pad and mouse light-preview tests are near-copies in two files, each with its own `Eventually` helper, and they are moving into one shared test. The headset fixture and its page fake should use the same names as the others, so that shared tests can drive any product through one vocabulary and a reader moving between test files isn't tripped up.

Right now every headset settings test reaches the driver through `f.device`: `InitialSync`, `StopPreview`, `SetLightSettings`, `WriteSettings`, `ReadSettings`, `PollPower`, `LoadProfile`, `ChooseEqType`, `ResetToDefaults`, and the accessors `modeCodes`, `blockCopy`, `bandValues`, `userPresetNames` and `systemRecord`. The pad and mouse fixtures expose the same kind of object as `f.driver`. The behaviour doesn't differ, only the name. After a `ReadSettings`, the page fake's light record is checked through `f.page.shownSettings`, while the power display is already `f.page.power`.

I want one set of names because the pad and mouse preview tests, "TheLightsFollowTheModeAndStopWhenAsked", are being merged into a single shared preview test. Each copy also carried its own bounded `Eventually` loop. A shared test can only be written over the fixtures if they line up, so `f.driver` has to mean the driver in every fixture. The page fake's light member should get a plain name, `light`, to sit next to `power`. That probably means the fake is, or will be, shared with the other products' pages, and that needs checking before I rename it.

I could leave the headset alone and add a `driver` alias next to `device`. But two names for one pointer is the inconsistency I'm trying to remove, and the alias would linger. A straight rename of the fixture member and the page field is mechanical, and the compiler finds every use. So I'm renaming, not aliasing. The audio startup tests use the same `HeadsetFixture` and go through `f.device->StartAudio`, `audioMessages`, `Availability` and `systemRecord`, so they have to change with it. Anything else that names `shownSettings` on the page fake also needs a search, probably the fixture header and the page fake's implementation.

Nothing in the assertions should move. The block read from `sim::Region::Config` at offset 64 still has the mode's code at index 1, 3 at index 2, the inverted speed `4 - 1` at index 3 and 1 at index 5. After the headset reports profile 1, `ReadSettings` still clears synced lighting and gives back mode 2 and speed 1, and `blockCopy()[0]` is still 1. The page's red is still 10. The power record still lands on the page with byte 3 at zero. The type-thirteen preset bands and the reset-to-template check are untouched. Keeping the expected values exactly as they are shows this is only a rename.

One thing to watch: the removed pad and mouse preview tests set up their fixtures differently. The mouse test calls `SetEffectiveFocus(true)` before `InitialSync`, and it uses `kModeStatic`, `kModeOff` and `kModeWave` constants where the pad passes raw mode numbers. The shared test has to keep those per-product steps, or a product-neutral fixture shape is no help. The pad and mouse file header comments should point readers to where the preview now lives. The mouse comment also notes that its power record is tested with the other receiver products.

For tests, these existing headset tests are the check: they must compile against the renamed members and pass with unchanged expectations. The shared preview test should show that for both pad and mouse the preview runs after `InitialSync`, reaches the static colour, goes dark on "off", keeps changing in an animated mode, and after `StopPreview` reports not running, with neither the light entry nor `previewPasses` advancing any further.